The type and function that describe the generated content pictures are called "specs" (`PictureSpec`, `pictureSpecs()`), but each entry is a real picture the content folder ships with, not a specification. The names should say that, so readers of the writer and renderer understand what they hold.

Today `writeDefaultContent` loops over `pictureSpecs()`. For each `PictureSpec` it calls `store` on the spec's path, with `encodePicture(renderPicture(spec), ...)` as the bytes. The format is "bmp" when the path ends in ".bmp" and "jpg" otherwise. Each entry bundles a path relative to the content folder, a pixel size and a draw callback. That makes it one concrete file of the default content, and the word "spec" hides this. I'm renaming the struct to `ContentPicture` and the list function to `contentPictures()`. `renderPicture` then takes a `ContentPicture`, and the loop variable becomes `picture`.

This is a pure rename, so behaviour must not move. The paths, the bmp/jpg choice, the seed that `renderPicture` builds by hashing the path, and the drawing at twice the size and scaling down all stay as they are. Besides the header, the list definition and the renderer, I still need to grep for any other user of the old names. The existing content-writing tests should pass unchanged. If something pins the output, byte-identical pictures before and after would confirm it.